The HEIF decoder only refuses a picture whose dimensions pass the bitmap size limit. A picture within that limit can still make libheif hold far more memory than the bitmap: the codec's planes, libheif's copies, its colour conversion buffers and the interleaved rows. Such a picture should be refused before libheif decodes anything, using the same overall decode memory limit the other formats are moving to.

Separately, HEIF pictures that declare premultiplied alpha are composited over white as if their colour were straight. Their edges come out wrong. They should be blended correctly.

Today Decode in THeifFormat reads the primary handle's width and height and calls CheckPictureSize, which tests only that the sizes are positive and that TBitmap::SizeAllowed accepts them. It then asks heif_decode_image for interleaved RGB or RGBA, checks the result against the header, and passes the rows to PutInterleavedRows with {alpha ? 4 : 3, true}. Nothing bounds what libheif and the codec allocate along the way. The shared header now offers BitmapBytes and CheckDecodeBytes, which refuse a picture against MaxDecodeBytes before anything is allocated. The AVIF and JXL decoders already use them, and HEIF should too.

The hard part is the estimate, because the handle gives less information than avifImage does. For AVIF I can count planes by yuvFormat. For HEIF the handle tells me luma and chroma bit depths but not the chroma layout, so I assume 4:4:4, which never undercounts. I take the larger of the two depths. If both are 8 or below I count 1 byte per sample. Above 8 bits, or when the depth is unknown (the getters return a non-positive value), I count 2 bytes. I use 3 channels, or 4 with alpha.

The plane set is counted twice: once for the codec's picture and libheif's copy, and again for the steps of its colour conversion. On top of that I add the interleaved 8-bit rows it returns, 3 or 4 bytes per pixel, and then the bitmap. For an 8-bit 4:2:0 picture that comes to 12 bytes a pixel, or 15 with alpha. I believe libheif 1.15 with libde265 holds somewhat less, around 7.5 or 9, and I'll note that in a comment so the margin is deliberate. All the arithmetic is done in std::uint64_t so width × height × factors cannot overflow. std::max needs <algorithm>.

Ordering matters. CheckDecodeBytes itself calls CheckPictureSize first, but I keep the explicit CheckPictureSize call and put the byte check right after it, both ahead of heif_decode_image. The alpha flag has to be read before that check, so its definition moves up from where it sits beside the options allocation. An out-of-range size therefore still reports as EImageTooLarge from the size check. A size that passes but whose estimate exceeds MaxDecodeBytes throws EImageTooLarge carrying the byte count.

For premultiplied alpha, the header now has PutPremultipliedRGBA, which composites as c + 255 − a, clamped. I pass a third field in the options to PutInterleavedRows, set from alpha && heif_image_handle_is_premultiplied_alpha. I choose not to un-premultiply: dividing by alpha and then blending loses precision, while the premultiplied form goes over white directly. I should look at the options struct that PutInterleavedRows takes to confirm it has, or can be given, this third member, and that the other callers still compile with two-field initialisers. The remaining hunks only reflow the switch in Raise and the heif_decode_image call, with no change in behaviour.

Tests should cover several things. A HEIF whose dimensions pass SizeAllowed but whose estimate exceeds MaxDecodeBytes must be refused with EImageTooLarge before decoding. A normal small picture must still decode. A premultiplied RGBA picture should give c + 255 − a per channel, including the clamp when a colour exceeds its alpha. A straight-alpha picture should still use the ordinary OverWhite path. A >8-bit picture should be counted at two bytes per sample.